Some bills are paid several times in the same month, for example a weekly cleaner, where the bill records how many times it is paid. Linking one of those payments to the bill month today can write that single payment's amount into the month as if it were the month's whole value. Refreshing a linked transaction's amount can do the same with the total of the linked payments. The bill's value then ends up wrong. Such bills should keep their value whatever their payments amount to. Callers that link a payment should also be able to choose explicitly whether a non-invoice payment writes its amount into the month, instead of always relying on the automatic difference rule.

Right now `linkPayment` sets `amountFlag` in two ways. For invoice payments it depends on whether the payment is partial against the invoice value. For everything else it is on when the month has no override, the payable is not a reminder or an envelope, and the amounts differ by more than max(0.05, 1% of the payable amount). When the flag is on, `settlesAmount` is set if the value really differs from `billAmountFor` for that month, and the month gets that value. `refreshLinkedAmount` goes further and rewrites the month from `linkedTotal` after a linked amount changes. Neither path looks at the bill's `times` field. So a bill with `times` greater than 1 has its month value replaced by a single share, or by the sum of the shares linked so far.

I want a small predicate that is true when `times` (default 1) is above 1. In `linkPayment` I force `amountFlag` to false after every other branch, so it beats both the invoice path and any caller choice. In `refreshLinkedAmount` I return early, next to the existing override check. I could have filtered these bills out in the matching pass, but the payment still has to link and the paid mark still has to work. Only the amount write is wrong. I also add an optional `writeAmount` parameter to `linkPayment`. When it is set, it replaces the difference heuristic for non-invoice payments. The declaration gets a default of nullopt, so existing callers keep the current behaviour, and the header comment has to describe both the new parameter and the rule about bills paid several times.

Tests should cover these cases. Linking a payment to a bill with `times` of 2 marks the occurrence paid but leaves `settlesAmount` false and the month value unchanged. Changing that transaction's amount leaves the bill untouched. Passing `writeAmount` true or false on an ordinary bill controls the flag regardless of the size of the difference.